Checking whether a nested class hides a name is slow when there are many classes. For every enclosing class in the chain and for every member class, the writer builds a fresh simple-name string only to compare it with the name it is looking for. Large class hierarchies with many inner classes pay for all those allocations. The goal is to make this check cheap without changing any result. Printed output must stay the same, including the cases for local classes and for top-level fallbacks. The existing call that returns the simple class name must keep working.

Today GetSimpleClassName works out the simple name and returns it as a new string. If the class has an outer class and its own name is longer than the outer class's name plus one, it takes the tail after the outer name and separator. When localDeclarationBefore is set, it also drops the leading digits. Otherwise it takes everything after the last slash, or the whole name if there is no slash. NestedClassHides calls this for every enclosing class and every member and compares the result with `simple`. That makes at least one allocation per candidate, and an extra Mid for local classes. A simple equality test does not need any of it.

I plan to compute where the simple name sits inside thisClassName, as a start and a length, following the same rules exactly. GetSimpleClassName then becomes one Mid over that span. A new HasSimpleClassName compares the span in place: it checks the lengths first, then calls compare(start, length, simple). With only one place that computes the span, the two cannot drift apart. I considered caching the simple name on ClassFile, but that adds state that has to stay in sync with thisClassName, and the check is already cheap without it. The span helper needs the class's fields, so it takes a ClassFile pointer. It will be declared in a new SimpleClassName header that both this file and the writer include.

The edge cases have to match the old code. A local class's name made only of digits after the outer prefix gives length zero. A name with no slash starts at zero. An inner name no longer than the outer name plus one falls back to the top-level rule. In the writer I can move the name test ahead of the thisClassName and IsAnonymous checks, since they are all pure and only joined with &&. Tests should confirm that hiding decisions and printed simple names are unchanged for member, local and anonymous classes and for the mismatched-length fallback.